Two things in the Redis context make the logs harder to read than they should be. When a Redis key holds the wrong type, the error only says "Invalid type, actual type is: string". It names neither the key nor the type the caller expected, so finding the bad key is guesswork. Also, when a wait or reconnect is given up because the process is stopping, the throw is the same as a real fault. A normal shutdown should be logged as a stop at info level, not as an error.

In this file, `await_reply` and `reconnect_or_wait` both check the stop flag or the stop grace deadline, and both end with `ORV_THROW_MSG("Stopped")`. That throws a plain `orv::exception`, so the logger cannot tell it apart from a fault. The exceptions header is getting `ORV_THROW_STOPPED()`, which throws `stopped_exception` with "Stopped" as its default text and is meant to be logged at info level. I switch both sites to it. The text stays "Stopped", so callers matching on the message keep working. The same swap belongs in `retry_until_stopped` and in `module_environment::get_redis_context`.

The type check appears twice. `open_cached` compares `type_to_open(key)` against the handle's `type_name`, and `get_list` compares `get_type(key)` against "list". Rather than extend two string concatenations separately, I add one helper, `invalid_type`, in an anonymous namespace. It builds "Invalid type, actual type is: <type> (key "<key>", expected <type>)". The existing prefix stays at the front, so anything reading the start of the message still matches. I quote the key with `key.as_string()` so that empty or odd keys stay readable. A key containing a quote is not escaped, which is acceptable for a diagnostic.

The header comment on `context` spells out the message text, so it needs updating to match. Tests that compare the whole string have to change. That covers the hash and set cases after a refused write, and the node parameters case where the `<prefix>:bat` key holds a string. A logger test should pin down that a stop comes out as one info line carrying its text and nothing at error level, with or without stack traces.